In the catchment element dialog, the Ganglinien page lets me pick a dry-weather or infiltration hydrograph only from the ones the project already has. To make a new one I must leave the dialog, open the hydrograph editor separately and come back. I want to create a hydrograph straight from that page and have it selected. If I cancel, the list, the current choice and the document must stay untouched.

Today TFormKEZ::SeitenAufbauen fills the "CDSKEZ.SWGL" and "CDSKEZ.FWGL" combo boxes once, from ref.SWGanglinien and ref.FWGanglinien, and offers nothing to extend them. I plan a small "neu >>" button in column 2 of each selection row that calls GanglinieNeu with the matching TGanglinienArt. Only when it reports success do I rebuild that combo from the project's reference list, with FLaedt set so the refill does not fire change handling. Then I select the last entry, assuming the new hydrograph is appended, and call Rechnen so the diagram updates. I could keep the list in sync some other way, but refreshing on demand fits the existing pattern and avoids stale entries. The header needs the editor include for TGanglinienArt, and the form needs the tools header.

The edge case I care about is cancelling. If the editor is rejected, nothing may move: the same count, the same index, and no modification of the document. The test opens the Altstadt catchment and switches to the Ganglinien page. It clicks NeuSWGL and uses a single-shot timer to reject whatever modal dialog appears. It then checks that a dialog did appear, that the combo is unchanged, and, after rejecting the form, that d->Modified() is false. Each button gets an object name so the test can find it.